NickServ has to show an account's channel access in account information and decide FLAGS by support-channel membership and an account name's do-not-register entry. All of that data belongs to the channel service. NickServ needs a way to ask for it without depending on that service directly.

Right now the channel service hands NickServ only two hooks through account_channel_operations, merge and take_over, both set to nullptr until it installs them. The info and settings commands being registered now need more from it. ACCOUNTINFO should list the account's channel entries, with access level and suspension, in the account's list order. The FLAGS setting needs to know whether a user sits in a support channel and whether an account name has a do-not-register entry, and if so its setter and reason. I extend the same struct rather than have NickServ include channel-service headers, which keeps the dependency pointing one way.

I add a small account_channel_entry value type so the list can be copied out as channel, access and suspended. Every new pointer defaults to nullptr. Callers probably have to treat a missing hook as "no entries", "not in a support channel" and "no DNR". That is the behaviour before the channel service starts. The channel service then has to fill in the new hooks. A test should check that account info shows entries in list order with suspension marked. It should also check that FLAGS behaves correctly when the hooks are unset, and that account_dnr returns false when there is no entry.